Bringing back the previous document currently works only because its caller sets the zoom to level 3 by hand, restores it, and then re-steps the free texts. Any document that is given back should be read at level 3 with no scroll, with its free texts fitted straight to the level in force. Afterwards the level, its sizes and the scroll offsets should come back on every exit path.

Today `read_unscrolled` saves the scroll offsets, zeroes them, runs the reader and writes them back only if the reader returns normally. The zoom is handled separately: `ripristina_documento_precedente` calls `imposta_livello_zoom(3)`, loads, restores the old level and then calls `adegua_testi_zoom(3)`, so the texts are stepped a second time after the load. A save-and-restore guard for level and scroll already exists as `PreviewZoom` in the preview code. I will move it next to `imposta_livello_zoom` as `LivelloZoomProvvisorio`, with copying deleted, and build the given-back read on it. The preview code's uses of the old name then need updating.

The renamed `read_given_back` records the level in force in `livello_testi` and puts a `LivelloZoomProvvisorio(3)` in scope before zeroing the scroll, so the saved offsets are the caller's. `fit_text_to_zoom` fits texts to `livello_testi` when it is set, otherwise to `livello_zoom`, and records that level as `zoom_originale`. That fitting replaces the manual steps in `ripristina_documento_precedente`. A small guard puts `livello_testi` back, which probably keeps nested reads sane. Whether the restore path actually reaches `read_given_back` through `carica_da_percorso` still needs a check. A test should restore a document while at a level other than 3 with a non-zero scroll. It should confirm that the level, the sizes and the scroll come back, and that text sizes and `zoom_originale` match that level.